Two things go wrong when something arrives from an opponent. When a received turn turns out to be unusable, the user may first have been asked whether to give up the game on the board, possibly losing an unsent move, for nothing. When an opponent's profile is damaged or names its owner by an id that is not a plain profile id, it is dropped silently. A bad turn should be turned down before anything is asked about the current game. A refused profile should be reported to the user.

Today `OpenTurn` calls `MayReplaceGame()` right after the early checks, and only later calls `game->OpenTurn(read, moveText, why)`, which can still refuse the turn. So the user can agree to replace a game, or be asked about an unsent move, for a turn that is then rejected. I want to build the `CEmailGame`, run `Setup()`, and judge the incoming turn with a new `Judge(read, why)` before asking anything. Only if that passes do I call `MayReplaceGame()`. Both failures share one exit that refuses with `why` when it is non-empty and deletes the game. A refusal from `MayReplaceGame` probably leaves `why` empty, so declining shows no extra message. `game->OpenTurn` can still fail later, so its existing error path stays. I have to check that `Judge` does not consume `read` in a way that breaks the later `OpenTurn`.

`InstallProfile` ignores whatever `AskToStoreOpponentProfile` does. I am changing that function to report an answer (stored, declined, refused) and the peer's id. Only a refusal needs action here: the answer the user gave about storing is their own choice. On a refusal I write `kProfileRefused` to the app console when there is one and show a warning box with it. That means the message constant is defined in the app code, and `ProfileArchive.h` has to be included here. Tests should pin down that a refused profile asks no question and leaves the id empty. They should also check that No keeps a stored friend's profile unchanged, and that a turn failing the judgement never reaches the replace-game prompt.